The hostile-run test that feeds the daemon an endless attribute (power1_average bound to /dev/zero) caps the daemon's address space at 128 MiB. When the daemon is built with a sanitizer, it cannot map its shadow memory under that cap and fails for reasons unrelated to the test. The test should still run and pass in sanitized builds.

Today endless_attribute_is_cut_off_and_memory_stays_small sets options.address_space to 128u << 20 whenever fakeboard::emulation_slack_s() is 0.0. Under a user-mode emulator it already skips the cap, because the limit would land on the emulator. A sanitized daemon has the same problem in a different form: sanitizer runtimes reserve large shadow regions at startup, and a 128 MiB RLIMIT_AS-style cap stops that mapping before the daemon does anything. I'm adding a second condition to the same check, so the cap is skipped for sanitized builds as well.

The test can't easily detect from outside whether the daemon binary is instrumented, so the build has to tell it. I'll read a VPM_DAEMON_SANITIZED macro and default it to 0 when undefined, so builds that don't set it keep the cap. The build files need to define it as 1 when the daemon is compiled with a sanitizer; that still needs wiring. With the cap gone in those builds, the test still checks that the read gets cut off. It no longer guards memory through allocation failure there, and that weaker check is acceptable in exchange for the sanitizer's coverage.